The local player record holds only the core fields: variants, cast delay and effects. The rest of the per-frame player state that the arena code needs is missing: bob height, pitch limits, turning and moving, strafe bits for the state message, the climbed ladder, last jump time, the prepared slot, the HUD gauge, the carried flag, and the death, kill and raise counters. The arena also has no way to reach the client's overlay, page-redraw, raise, bias, flag-drop, killed-message and hand-animation services. Player status handling needs both, and needs them to be testable.

Today LocalPlayer ends after cast_delay with the effects array. ArenaHooks offers only a few callbacks, such as sendRemovePlayerEffect and setHandFrame, each defaulting to nullptr. The status, use-key and HUD gauge logic I am moving into the arena code therefore has nowhere to keep its state and no way to call outward. The new tests replace hooks like sendBiasEarthblood, sendBiasShrine and showKilledMessage with lambdas that record calls. Routing outward actions through g_arenaHooks rather than calling the client directly is what lets the fixture observe them and reset everything with ArenaHooks{} afterwards.

I add the fields as plain int32_t members, keeping last_jump unsigned because it holds a game-clock value. Short comments record the conventions the code depends on. Bob height is 38 standing, 19 crawling and 0 dead. The pitch limits are in degrees while the pitch itself is in tenths. The strafe bits are 17 for left and 34 for right. The gauge runs 0..7500 in gauge mode 1. prepared_slot goes to 0 whenever a readied slot is made current. Each new hook defaults to nullptr like the existing ones, so every caller must check it before calling. A missing hook has to mean "do nothing" and must never crash, because tests set only the hooks they care about.

The code that fills these fields and calls these hooks lives elsewhere. Any place that builds a LocalPlayer needs a look to make sure the new fields are initialised. Tests should check that the bias requests carry the right node or nexus number, that the killed message carries the killer, and that an unset hook is skipped without a crash.